When the measured layers contain 45-degree or any-angle edges, IndexSide still returns a coarse node side for their index. Their sizing keeps the requested block grid anyway, so every small block's query ends up scanning a whole coarse node. For such layers the index should keep nodes at the requested block size.

Today IndexSide calls SourceEdges(measured) only for an edge count. It feeds that count to EvenSpreadFactor, halves the result, and returns k * block_size_ whenever k reaches 2. It never asks whether the edges are axis-parallel. For non-Manhattan layers the grid sizing keeps the requested blocks (ChooseBlockSide takes a manhattan_only argument), so the index ends up coarse while the grid stays fine. Each fine block's query then lands in a large node and scans it. I can get the axis-parallel flag from the same SourceEdges call by passing an out-pointer, and return 0 when any edge is not axis-parallel. That costs one walk instead of a second pass, and it is cheaper than reworking EvenSpreadFactor.

The header comment on IndexSide needs to state the new 0 case. A test should pin down that a layer with a single diagonal edge gives 0, while a purely Manhattan layer of the same size still gets the coarse side. The benchmark's --requested-grid option probably helps compare timings against the uncoarsened grid.